When a document is shown in the browser pane and a host component routes its link clicks itself, a click in the page can still navigate the pane away from that document. The host also cannot hear anything the page's scripts write to the console, because those messages are thrown away. The host should be able to keep main-frame link clicks from ever navigating the pane, and it should receive the page's console messages as a signal it can use as a channel.

Today TWebPage overrides javaScriptConsoleMessage with an empty body, so every console message from a page script is dropped. acceptNavigationRequest ignores the navigation type altogether. For a main-frame request it only emits BeforeNavigate2, returns false if the handler cancelled, and otherwise marks the owner busy and lets the request through. A document sink whose injected script misses a click therefore lets the pane navigate away. Catching that in a BeforeNavigate2 handler is a poor fit. That signal only carries the URL, so the handler cannot tell a link click from a load the host asked for.

My plan is a refuseLinkClicks_ member on TWebbrowser with a setter and a getter, defaulting to false. acceptNavigationRequest returns false for NavigationTypeLinkClicked while the flag is set, before BeforeNavigate2 fires and before busy_ is set. Subframe requests still return true first, so they are not affected. javaScriptConsoleMessage gets a real body that emits a new ConsoleMessage signal with the message text; level, line and source stay unused. TWebPage is already a friend, so it can read the flag directly. The host code that connects the sink still needs a look, so it can set the flag and subscribe to the signal. Tests should cover four cases: a link click is refused while the flag is set; a load the host requests still goes through; clicks navigate normally once the flag is cleared; and console.log text arrives through ConsoleMessage.